The decoder for loads expects each supported interpreter to provide the same small set of building blocks. These include making str, list and dict values, turning big-endian bytes into an int, knowing whether a held bytearray can still be resized, and freeing long nested chains without one native frame per level. The PyPy side provides none of them yet, so the extension cannot build or run loads there. PyPy needs an implementation with the same behaviour as the CPython one, built only on what PyPy supports.

Today the PyPy section has only the older switches, such as kIntConversionsSkipIndex and the stack budget. The shared header now declares the loads building blocks and documents two new switches. The CPython side fills them with interpreter internals: PyUnicode_New followed by writing into the str's data, a memcpy into a list's ob_item, _PyLong_FromByteArray, and PyDict_GET_SIZE. I can't rely on any of those under PyPy's emulation layer, so I'll use the public API for each one.

For ASCII I'll use PyUnicode_FromStringAndSize. For UTF-8 I'll use PyUnicode_DecodeUTF8 with "strict", which checks the text a second time, but that is the simple correct route here. list_of fills the list with PyList_SetItem, which takes each reference over. If PyList_New fails, it releases every item, as the header's contract requires. new_dict ignores the size hint, exact_dict_size uses PyDict_Size, and int_from_be_bytes calls int.from_bytes with "big". The "y#" length there is passed as Py_ssize_t, so I still need to check that PY_SSIZE_T_CLEAN is in effect for that call.

kExportPinsBuffer is false because a held bytearray can still be resized on PyPy, and the header notes that loads.cpp copies the input in that case. The trashcan macros map to the Py_TRASHCAN_SAFE pair so that decode_state.cpp keeps one shape on both interpreters, since PyPy frees through its own collector anyway. Tests should cover several cases: non-ASCII and astral text, empty and failing lists, integers past 64 bits, a bytearray resized by a hook during a PyPy decode, and dropping a million nested Tags.